Every test suite builds its own demo database in the sandbox directory, and each does it slightly differently: some rebuild it on every run, others silently reuse whatever file already exists. Test databases should all be prepared the same way, from one place.

Right now `connection()` joins `kvtest::sandboxDir()` with "dict.db" and calls `kv::db::createDemoDatabase` every time the static initialiser runs, with no existence check. Several sibling suites instead wrap the same call in `QFile::exists`. So the same intent is written in several ways, and the behaviour differs between suites. I am replacing the path-plus-create pair with the shared `kvtest::sandboxDemoDatabase` helper from support/demodatabase.h. It takes the file name and the `DemoOptions` and returns the path.

I am keeping the rest of the lambda as it is: the static caching, the options (10 live deals, 0 archive deals), and the connection string with ";User ID=bauer" appended. I still need to check whether the helper reuses an existing file or regenerates it, and how it handles a file left over from different options. That decides whether this suite now skips regeneration. A test should confirm the dictionary suite still connects as bauer against a database with the expected deal count.